In the cave solution tests, the local holding the result of `play(replay)` is named `frames`, but `play` returns `Block` values of several kinds ("game", "death" and so on), not frames. The misleading name makes the tests harder to read, so the variable should be named for what it holds.

Two tests store the output of `play(replay)` in a `std::vector<Block>` called `frames`: `SolutionFinishesItFromAFreshStart` and `AllSolutionsInOneGameComeBackToTheFirstCave`. The elements are `Block`s, and each test checks `f.kind` against "death" and "game", so the collection is a mixed stream of blocks rather than a series of frames. The name points readers the wrong way. I'll rename the variable to `blocks` in both tests and update the range-for loops that iterate over it.

I'm keeping the loop variable `f` and leaving every assertion alone. This is purely a readability change, so the expectations on "death", on `lives` being 10, and on `cave_index` stay the same. Nothing new needs to be tested; the existing tests should compile and pass exactly as before. Other uses of the word "frames" in the project may be worth a look for the same confusion, but that falls outside these two tests.